When a file in a batch fails, the progress display gives only its one status line, and warnings on successful files are easy to miss. Each failure's reason, and every warning, should go to stderr prefixed with the program name and file. This should happen even in quiet mode, so scripts and users can see why something failed.

Today RowChanged writes a per-file line built by RowLine. In the quiet branch, a failed row's line goes to stderr after flushing stdout. Otherwise the live line is cleared, the row line goes to out_, and the live line is redrawn. The row's Message is probably not reported on its own as a reason. Warnings attached to rows that finished in rsOk have no dedicated stderr report either.

I want one helper, a static PrintReason taking a TBatchRow. It calls PrintError with "FILE: message" for failures, falling back to "unknown error" when Message is empty. For rsOk rows with a non-empty Message it prints "FILE: warning: message". I'm assuming PrintError adds the "quillmark-cli: " prefix; I still need to check that. I call it in both branches of RowChanged. In the live branch it must run after ClearLiveLine and before DrawLiveLine, so the stderr text doesn't tangle with the bar. The class comment should state the new format.

Tests should pin down several things. A failure with an empty message must say "unknown error". A warning must appear in quiet mode. An rsOk row with no message must print nothing extra.